Check for Updates does nothing real yet. Unless something supplies a hook, both the manual check and the launch-time check only log "Check for Updates is not available". The plugin should ask the Zint engine for updates over its message channel and handle the engine's reply, so users actually get update checks.

Today `RunUpdateCheck` calls the `updateCheck` hook if one is set. Otherwise it calls `Unavailable("Check for Updates")` and returns 0. Production code probably never sets that hook, so the engine-ready path and the manual-update path both end in the "not available" log line. The existing test pins exactly that message. I want the check to become a real request on the control block, sent as a named `zint_check_updates` message. Its reply will be routed through `OnReplyNamed` to a handler, `OnUpdateReply`, instead of going through an injected callback. Keeping the hook would leave the feature as a test-only seam. The function body moves out of this spot, and the reply registration goes into `InstallMessageActions` next to the engine-creation handler.

The test needs to assert on what the control actually sends, not on log text. After the plain engine-ready broadcast, the last message sent should be `zint_check_updates`. With `manualUpdateCheck` set, I snapshot the count of sent messages first. Then I check that exactly `get_io_device_remote_info` followed by `zint_check_updates` goes out. That device-info request probably comes from the update path itself. The manual path must still not fall into the login-dialog error, so that log scan stays. Exit must still tear down the hidden window.